The draw cache is meant to keep an object's local matrix once the object holds still. Objects that rotate or translate and then stop must draw exactly what a fresh walk of the scene would draw. That has to hold no matter how many frames they moved, how many frames pass after the stop, and whether hit testing asked for world matrices in between. If it doesn't, stale transforms can linger on screen after motion ends, and we want a test that pins this behaviour down.

The existing fixture already tests one way a stale matrix can get in: HitTestingBetweenFramesDoesNotLeaveAStaleMatrix compares drawn records against a fresh walk via FrameAndFresh and Same. What I don't have is coverage of the transition itself. A moving object's local matrix is rebuilt every frame and is only kept once it stops changing. The risky points are the frame where the animation stops, the frame after that, and the case where a GetWorldMatrix call from hit testing computes and stores a matrix at an awkward moment. I still need to check how the cache decides that an object is "still". That decision is probably where a one-frame-late or one-frame-early keep would show up.

Rather than hand-pick one scenario, I'll sweep the space. The moving frames run 1 to 3. The still frames run 0 to 3, so the very next frame after the stop is included. Hit testing is toggled on and off. During motion the hit test queries the grandchild, and after the stop it queries the child, so both a descendant and an intermediate node get pulled into the cache. I animate the parent's ang and the child's pos_x at once, which means both a rotation and a translation compose down the chain. I then stop both with StopAnimate.

Each case has to start clean, so I'll clear the root's children and call Build() again. SCOPED_TRACE records the combination under test. On failure, the message prints both the drawn and fresh records through Show, which makes a mismatch readable. If the sweep turns up a failure, the fix probably belongs in how the cache marks a matrix as kept when motion ends.